Several source files carry their own private copies of small text helpers: case-insensitive prefix, suffix and substring checks, space trimming, and hex formatting. These copies drift apart in subtle ways. The document-properties reader should share one common case-insensitive prefix check, so all callers behave the same and the code is easier to maintain.

The properties reader has a local StartsWithNoCase that lowercases each byte of the line's first prefix-length bytes with std::tolower and compares it against a prefix assumed to be lower case. Other files do the same job with hand-rolled ASCII lowering: HasPrefix, EndsWithPdf, FindIgnoringCase and AsciiLower. std::tolower depends on the locale, so in principle it could fold bytes outside A–Z differently from those copies. I want one ASCII-only rule everywhere. I will call StartsWithIgnoringAsciiCase from the shared text header, delete the local helper, and drop the <cctype> include it needed.

The prefixes in kPropertyComments are documented as lower case. That contract still matters if the shared helper lowers only the text side, and I should check how it treats the prefix. A line shorter than the prefix must still fail without reading past its end. A test should pin mixed-case DSC comments such as "%%TITLE:" matching, along with short lines and lines that have a non-ASCII first byte. The same sweep replaces the other duplicates across the files that share this header.